The logic that turns a pack descriptor into a snapshot is written twice: once as a local helper in the core save path and once, field by field, in orphan recovery. Only the finalized flag differs. If a field is added to snapshots or descriptors, one copy can easily drift from the other. I want a single shared conversion that both paths use, with unchanged behaviour.

Right now the core file has a file-local from_record that copies id, step, created_at, base_snapshot_id, metadata and compression from a PackDescriptor. It leaves ranks empty and sets finalized to false. read_base calls it and then flips finalized to true. save_rank calls it when a record exists. rebuild_snapshot in the recovery code builds the same Snapshot inline from the first descriptor, with finalized set to true. The two copies are identical apart from that flag, so the real need is one definition. I could export from_record as it stands, but then recovery would have to set finalized after the call. A finalized parameter makes each caller say what it wants. So I'll declare snapshot_of(descriptor, finalized) next to the pack helpers such as payload_in and parse_pack_header, since it sits alongside other descriptor-level functions. Then I'll remove from_record and rewrite the three call sites. read_base can keep passing false and then setting true, which keeps its current shape. Passing true directly would be simpler and is probably worth a follow-up.

Nothing should change in behaviour. Ranks still start empty, and each caller still fills them in. A test should check that snapshot_of carries every descriptor field through and honours the flag. It should also confirm that a snapshot rebuilt from an orphan and a snapshot from save_rank's record path match the descriptor exactly, apart from finalized.